Every sibling-program importer (HQ tables, levels, measurements) repeats the same opening checks and the same write-failure message. These are a blank station number, an unreadable file, and the "yazılamadı: " prefix. The copies can drift apart, so one shared behaviour is wanted, with the skip reasons and messages kept exactly as they are.

Today importSuvakHq trims the station number and skips with kReasonNoStationNumber if it is blank. It then reads the file and skips with kReasonUnreadable if that fails. It converts the bytes with convertSuvakHq and writes the table to "<number>_<station>.HQ" under the station directory. A FileError becomes "yazılamadı: " plus the error text. importSuvakLevels and importSuvakMeasurements copy the same checks, with the variable named number rather than station, and the same prefix. I am moving the shared part into the import report module. openImportSource returns the trimmed number and the bytes, or nothing with the reason already set on the outcome. writeFailureReason builds the message.

Each importer keeps its own later checks, such as the name check before this step and, in measurements, the text and length checks. So the helper does only the two common checks. The order is unchanged: the number is checked before the file is read. A test should pin down three things. A blank or whitespace-only number gives kReasonNoStationNumber even when the file is missing. An unreadable file gives kReasonUnreadable. A write failure keeps the "yazılamadı: " prefix. The HQ target name should still use the trimmed number.